After the cloud accepts a login, the viewer connects to the account's database on the window's own thread. When the database server accepts the connection but then never answers, the whole window freezes. It cannot be closed quickly, and nothing tells the user what is going on. The window should stay responsive while the database is being reached, and closing it should drop the attempt at once. When the database does answer, success and failure should end exactly as they do today: the cloud tables and login state on success, and on failure a log entry, a warning and the cached-data offer.

Today handle_apiReadyRead reads set_id, user_id and admin_level from the accepted account and calls import->sqlConnect, which blocks until the database answers or fails. On failure it builds "Cloud database not reached: %1", emits writeLog, prints a qWarning, shows prompt::warning when no TevSqlAccount is configured (guarding against the window dying under the prompt with a QPointer), and then calls offerCachedData. On success it adds the account's hubs as cloud tables, hands api and the login to settingsManager, stops the water view's busy bar and calls completeSqlLogin. The blocking call is the cause of the freeze. A silent server holds the event loop for as long as the connect waits.

I'll have the importer start the connection off this thread with startSqlConnect and report back through a new slot, handle_sqlConnectChecked(bool, QString). This probably still needs wiring to an importer signal, and the worker has to let go promptly when the window is destroyed. Some errors can be known synchronously, so startSqlConnect still returns false with an error. Both that path and a failed asynchronous answer need the same failure handling, so I'll move it into databaseNotReached and keep it unchanged. The hubs must survive until the answer arrives, so I'll keep them in an accountHubs member, which means the header includes QJsonArray instead of forward-declaring it. The slot clears the member before using the copy, so a stale list never lingers.

While the check runs, sql_btn_Connect is disabled so a second login can't start on top of it. The slot re-enables it whatever the outcome. The test should use a fake database that accepts the connection and stays silent. It should check that no prompt appears, that nothing is connected yet and that the connect button is disabled. Then it should confirm the window closes in under 3000 ms, the client leaves the server, and still no prompt has appeared.